On the event server page, when the window is at its smallest size, the FTP and mail groups leave the server, from and to address fields too narrow to show an address whole. Each address field should always be wide enough to read, and it should not be cut off beside its label.

EventPage builds its FTP and mail groups as QFormLayouts and uses the default row wrap policy, so every field sits beside its label. When a group is narrow, long labels take most of the row. The address fields m_ftpServer, m_mailServer, m_mailFrom and m_mailTo then shrink until an address no longer fits. I could set WrapAllRows, as the camera control page does, but here most rows are short. I only want a row to wrap when it really has no room. So I give each address field a minimum width of about 30 average characters, taken from its own font metrics, and set WrapLongRows on ftpLayout and mailLayout. When the label plus that minimum width doesn't fit, the field moves under its label and gets the group's full width. When there is room, it stays on the same row.

The fieldRoom test in the page-controls suite should cover this. It shows FileCategory at 560 by 420 on the event server tab. Then it checks that editEventMailTo and editEventMailFrom are at least as wide as twenty 'x' characters.